The new order window keeps the order text within the lines the order form prints, but it does this by cutting the text's end. A key pressed in the middle at the limit throws away the last line, the cursor jumps to the end, and the next keys land there. The memos in the orders list do not limit the text at all, so "Tisk kopie" can print more than fits. Wanted: an edit that would go past the limit is refused alone and the text stays as it was. A longer stored text shows whole and may shrink, but it never grows.

Today edTextObj's textChanged runs edTextObjChange. It counts printed lines through printedLines, which asks print::orderTextLines with the Objednavka report. It then takes fittingStart, a halving search for the longest start of the text that fits kMaxTextLines, drops a dangling high surrogate and a trailing newline, and writes the result back with setPlainText under a QSignalBlocker. Finally it moves the cursor to the end and sets labZbRadek. Because the trimming always happens at the end, an overflowing keypress in the middle costs the user the tail of the text. The cursor also jumps, so the following keys land at the end, and setPlainText probably loses the undo history.

I want a small reusable limiter that I attach to any plain text edit, given a line limit and a line counter. It keeps the text from before each edit, and when the new text has too many lines it puts back only the span that changed. It reports the remaining lines through a signal, which here drives a slot that only sets the label; FormShow asks it for the current remaining count. The line counter moves out of this file as orderFormLines next to the other order printing code, so this file no longer needs the print headers. fittingStart goes away, because cutting from the end cannot respect a stored text that is already longer than the limit, and the list memos need the same behaviour anyway.

The comparison is the hard part. A longer text is accepted if it shrinks or keeps its line count. It is refused only when it grows past the limit and past what it had before. To find the changed span I use the cursor as an anchor, because a prefix/suffix match is ambiguous with repeated letters: "aa" becoming "aaa" must restore at the cursor. A paste over a selection has to restore the replaced text, and a surrogate pair must never be split at either edge of the span.

Tests should cover a pure table for the splice: rows within the limit, rows up to it, rows past it, and rows for each of the cases above, each checking that applying the splice gives back the old text. Widget tests should check that keys at the limit are refused one by one, and that both list memos keep the text to the form's lines.